Building a blend program set compiles both blend shaders, the normal one and the multiply one, right away, even if no blended draw ever happens. Asking whether a mode draws in place also goes through the program lookup. Nothing should be compiled until a mode is actually used. Each mode's program should then be made once and reused. Unknown modes and groups must still be refused. This matters because setup should not pay GL compile costs for features that are never used. The work is part of making other startup-time resources lazy as well.

Right now the LumoBlendProgramSet constructor builds normal_ and multiply_ by calling Make on each fragment source. Every set therefore compiles two programs as soon as it exists. ProgramFor only picks one of the two or throws out_of_range. IsInPlace checks the group, then calls ProgramFor just to validate the mode, and throws away the result. Its answer is simply whether the mode is kNormal.

I'll make the constructor default and have ProgramFor fill the slot on demand. If the chosen Program has no program yet, it calls Make with the matching fragment and stores the result. ProgramFor is const, so the two members probably need to become mutable; I need to check the header for that. I'll pull the mode check into a small RequireMode helper, so ProgramFor and IsInPlace give the same message. IsInPlace will call RequireMode instead of ProgramFor, which means asking the in-place question never compiles anything. The group check stays first. I'm not adding a failure cache: if Make throws, the slot stays empty and the next call tries again. That matches how the shader table's maker behaves.

The test should build a renderer with GL so that later compiles work. It should then check the following. IsInPlace answers true for normal and false for multiply without compiling. Mode 2 throws out_of_range from both IsInPlace and ProgramFor. The two programs have different names. Asking for normal a second time returns the same pointer. Multiply's destinationLocation is still resolved to at least zero. The test needs the ZyShaderProgram include so it can call Name().